Pressing NEXT (or key N) ends the run whenever the reading side has already found the end of the list, even if a track was appended to the list during the run. NEXT should go on to that appended track. The run should end only when nothing at all follows the track being heard.

Today NextTrack's contract says that while the last entry is being heard, NEXT ends the run. The failing case is one where the reading side has opened the last entry (the playing flag is kLastEntryOpened) and then "b.dsf" is appended while "a" is still heard. NEXT then treats "a" as final and stops. The likely cause is that the decision trusts what the reading side recorded when it reached the end, and that record goes stale once the list grows. I will probably ask the list itself, at the moment NEXT is pressed, whether any entry follows the heard one. The other option would be to have the append reset the flag, but that ties appending to the reading side's state and is easier to get wrong. If the heard entry really is the last one, the run still ends. If it is not, the new run starts at the following entry, unpaused, as before.

The header comment on NextTrack has to spell out that "last" means no entry follows, not even one appended during the run. A test should pin down the exact sequence. It should add "a", start the run, assert that the flag shows kLastEntryOpened, append "b", and play "a". Then it presses NEXT and checks three things: the run is not idle, the current track's title is "b", and playing to the end yields exactly b's bytes.